The `pixelStep` uniform call in `InitDeviceDrawing` wraps its arguments in a way that doesn't match the project's formatting style, so the formatter flags it. Reflow the call to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `InitDeviceDrawing`, the call to `gl.Uniform4f` for the "pixelStep" uniform is split after the first value. The second line carries the height step and both reciprocal values. The same four values, 2/width, 2/height, 1/width and 1/height, fit more naturally with both 2.0f steps on the first line and the two 1.0f reciprocals on the continuation. That is probably what the formatter's column limit produces, and it groups the values logically. The fix is only to move the line break. I keep the argument order, the float casts of `device->width` and `device->height`, and the uniform lookup exactly as they are.

Because nothing semantic changes, no new test is needed. The existing rendering tests, if any, should still pass. The only real check is that the formatter leaves the file untouched on a re-run. Other files may get similar reformatting, and I should run the formatter over them too rather than hand-edit.